The main loop serves command words, step switches, Pelm front-panel keys and the other request groups each from its own queue. So a request asked for earlier can be served after one asked for later from another queue. The dispatcher needs a way to learn where in the overall order asked the next command word stands, so that requests across every queue can be served in the order the user asked for them.

Today ServeNextCommandWord decides inline whether the next word must wait. It waits when WaitsForTestRestores holds for it, or when WaitsForPick holds for the controller it was asked for and the word does not pass a held pick. If not, it takes the word and serves it. Nothing outside this file can ask when that next word was posted. The other queues are getting the same kind of query: GroupTurn, StepTurn, PelmKeysTurn, and the step and key entries now carry an order. Those let the main loop compare queues and serve the earliest.

I'll move the wait test into NextWordWaits so ServeNextCommandWord and the new NextCommandWordTurn share it exactly. If the two disagreed, the dispatcher could pick the word queue and then have nothing served. NextCommandWordTurn returns none when no word is pending or the next one waits. Otherwise, when CommandsEarlier is non-empty, it returns the order of its first entry, because those words come before the pending ToolbarCommand. When CommandsEarlier is empty, it returns RequestPostedOrder of ToolbarCommand. This mirrors the order that NextCommandWord and TakeNextCommandWord probably take, which still needs a check. A test should post words from two windows, with one of them asked for a controller not yet picked. It should check that the turn is none while the pick is held and, once the pick is made, equals the earlier word's order.